The benchmark only times a warm open of the two dat formats, read-only and writable, and there is nothing to compare it with. Opening is an open question: the dat files and SQLite files need to be measured side by side, cold (a fresh process, files out of the page cache) and warm, with the dat read-only against SQLite's open-and-schema and the dat writable against SQLite's quick_check. Each opening should report wall time, CPU time and bytes actually read from storage. The results belong in the summary table. It should also be possible to rerun just the opening cases against files an earlier run already wrote.

Today WarmOpen takes a dat store and a writable flag. It opens and closes the DatStore five times under real time, with nothing to compare against. ColdOpen already forks and re-execs /proc/self/exe with "--cold name", reads the seconds the child prints to a pipe, and checks the exit status. That logic is tied to one argument shape and a 64-byte buffer. I want a second kind of child, so I pull the pipe/fork/execv/waitpid sequence out into a RunChild that takes a vector of arguments and returns the child's stdout. Then ColdOpen and the new cold openings share it. The buffer grows to 128 bytes because the new child prints three numbers.

What counts as one opening has to be like with like. A bare sqlite3_open reads nothing, so comparing it with the dat's read-only open (header, root node, stamps) would flatter SQLite. For the "open" mode I prepare the lookup statement, which forces the schema read a real reader does before its first lookup. The dat's writable open, journaled, checks that no free space lies over live data. Its fair peer is PRAGMA quick_check, which walks every b-tree page, and I fail unless the verdict is "ok". Both SQLite files (sqlite and sqlite-rj) get both modes. The table's ratio uses sqlite-rj, which is the same database without a WAL. The timing stops at the end of the opening and the close is not counted. A small table of (store, mode) pairs drives both the registration and the printing, so the two cannot drift.

Each measurement records wall seconds, CPU seconds through the existing CpuSeconds, and the read_bytes line from /proc/self/io. That last figure separates real disk reads from page-cache hits. If /proc/self/io can't be opened it reports zero rather than failing. The cold child prints "seconds cpu bytes". The parent parses it with sscanf and fails unless all three fields arrive. It feeds the wall time to SetIterationTime under manual time and averages cpu_s and read_mib into counters. The warm case runs in-process after one untimed opening, and it now also uses manual time so the close is excluded there too. The reporter has to pick up read_mib into Result, and PrintTable adds cold and warm rows. Only dat rows get a ratio, and the peer mode follows from whether the dat mode is writable.

Dropping the cache has an edge. The existing DropCache uses fadvise after an fsync, which evicts the file's pages but leaves filesystem metadata cached, so "cold" is only partly cold. As root, DATBENCH_DROP_CACHES=1 also syncs and writes "3" to /proc/sys/vm/drop_caches. If that write fails, the run fails rather than quietly measuring a warm cache.

DATBENCH_REUSE=1 marks a store as written when its first file already exists. That lets someone run just the opening cases against a different build on identical files. I check for exactly "1", so an empty or "0" value does nothing. If the file is missing, the store is still written fresh. The `--open` dispatch in main needs argc == 4, next to the existing `--cold` check.

To check this, I run the opening cases and confirm every child exits cleanly and quick_check says ok. Cold read_mib should be nonzero for the dat and SQLite files, and warm read_mib should be near zero. A second run with DATBENCH_REUSE=1 should skip the writes and still produce every row.